CreateTable ignores its fifth argument, so every table it makes gets the same fixed size of 1024 records. Callers cannot ask for a smaller table, and cannot ask for one without a bound. The argument should set the table's record capacity, with 0 meaning no limit, so the tables this API creates can be sized to their data.

Today the header declares the fifth parameter of CreateTable as `reserved`. The implementation leaves it unnamed and writes `t->d.size = 1024` no matter what the caller passes. I want to rename it to `size`, store it in `t->d.size`, and reject a negative value along with the existing `nfields` and name checks. A size of 0 means no bound. The header comment should say this, and should say that an add past the size is refused with _io_errno_ 23. _ReCreateTable keeps its `reserved` parameter. Whether it should forward a size probably needs a look.

Callers that relied on the old implicit 1024 now have to pass 1024 themselves, like the shop fixture's makeTables. The traits entry for the size a new table gets also changes: with size 0 it is now 0, not 1024. Tests should check three things. A size-0 table takes more than 1,024 records. A size-3 table refuses the fourth add with 23 and the program keeps running. A negative size is rejected.